The plan view of the plume paints all of its text as fixed English literals. That covers the title with the profile name, the "No plume to show" placeholder, the receptor label, the legend entry and both axis titles. Because of this, the Qt translation tools cannot find these strings, and a localised build still shows English in this picture while the rest of the interface is translated. The picture's visible strings should be marked for translation under a single, consistent context, so translators can supply them and they display in the user's language. The picture's appearance and layout should otherwise stay the same.

Today PlanViewPicture builds every piece of visible text with QStringLiteral. In setProfile that is the title "%1: screening plume in plan at the water table (z = 0)". In paint it is the empty-state message, the "Receptor" label placed above the receptor marker, the "Receptor" legend entry, and the two axis titles "Distance from the source s [m]" and "Lateral distance y [m]". In legendRoom it is the "Receptor " string used to measure width. None of these are visible to lupdate, and none go through a translator at runtime, so the plan view stays in English whatever locale is loaded.

PlanViewPicture is a plain painting helper, not a QObject, so it has no tr() to call. The natural choice is QCoreApplication::translate with an explicit context. I am using "PlanViewWidget" as that context so every string in this picture lands in one group in the .ts file. This follows what the neighbouring chart builders do with their own contexts ("ChainChart", "CentrelineChart", "TimeCharts"). The alternative of wrapping the picture in a QObject just to get tr() would be heavier and would not fit how these helpers are built.

The title keeps its %1 placeholder, and .arg(profile.name) is applied after translation. Translators can then move the name within the sentence. Unit strings such as "[m]" stay inside the translatable text, because their placement can differ by language. The numeric tick text and the "0.0001" sizing probe in legendRoom are not words, so they remain QStringLiteral.

There is one subtlety in legendRoom. It measures "Receptor " with a trailing space to size the legend column, and that width has to track the translated "Receptor" drawn in the legend. If the measured string stayed English, a longer translation would be clipped. So I translate it as well. That does create a separate source string that differs from "Receptor" only by the trailing space, which translators have to keep in step. This is worth noting, and a later cleanup could measure the translated "Receptor" and add a space's width instead.

While touching the axis-title code I am moving the two titles into a small DrawAxisTitles helper in an anonymous namespace. It takes the painter, the plot and target rectangles, and the line height. paint() is long, and this keeps the translated strings together, much as the centreline chart pulls out its field-wells series. The geometry is carried over unchanged: the s title sits line*1.4 below the plot, and the y title is rotated -90 degrees at target.left() + line*0.2. The helper uses save/restore around its rotation, so the painter state after the call matches what the inline code left.

The translation files will need regenerating so that the new "PlanViewWidget" entries appear. The .pro or CMake translation sources probably already include this file, but that needs a check. A test should pin down two things. First, with no translator installed, the title, placeholder, receptor label and axis titles render exactly as before, so existing image or text checks still pass. Second, with a translator installed that maps the "PlanViewWidget" context, the translated strings appear and the legend room grows to fit a longer "Receptor".